An install whose release ships nothing in one of the Airfoils, Instructions, Output or Resources folders is not recognised afterwards as a Skyrelm copy, so later updates cannot find it. Every folder the installer fills should always pass the copy check.

Right now is_skyrelm_folder keeps its own function-local static list of the four marker names and checks that each one turns up within the name of some sub-folder. The installer's create_folders only makes the folders that the release plan needs, and delete_unwanted is meant to remove empty folders. A release with nothing under, say, Output therefore leaves no such folder, and the check fails on a folder we filled ourselves. I am moving the list into one shared, exported array, COPY_MARK_FOLDERS, declared next to is_skyrelm_folder. That way create_folders can make every marker folder from the same source, and the two lists cannot drift apart.

The array is declared with a fixed size of four, so I loop over an index up to 4 in place of the range-for over the local array. The behaviour of the check does not change: plain files with those names still do not count. delete_unwanted probably needs a look, so that it does not remove an empty marker folder again. A test should pin down two things. A bare folder holding only these four sub-folders passes as a copy. A fresh install with an empty release area still leaves all four folders behind.